The main window has no status line under the tracking table. We want one, probably to show information about the loaded elements such as their age, without making the table area smaller. The window should still open at 13000 × 9000 twips for the table, plus the height of the status line.

The start-up test in WindowTest now expects the form's size to be exactly Twips(13000) by Twips(9000). Adding a status bar to the main window takes vertical space. I could fit it inside that old height, but that would shrink the table and change the layout people are used to. I would rather make the window taller by the status bar's height, so the table keeps its twips-based size. The setup code that sizes the form probably needs to add that height, and I still need to check it.

The test has to state the new rule without hard-coding a pixel count, because the bar's height depends on font and style. So the expected height becomes Twips(9000) plus form->statusBar()->sizeHint().height(), which means the test needs the QStatusBar include. The width stays Twips(13000) and the position stays (0, 0). A short comment in the test should say why the height includes the bar.